The generation client receives its session, re-sign-in, warning box and busy-widget handling as a loose set of optional callbacks. Tests and the benchmark each build these by hand. The client should instead depend on one host object that it holds shared, because a review worker can outlive the window that created the client. Tests also need a simple way to stand up a client that is signed in as a fixed session.

Right now GenerationClient takes a Hooks struct of four std::function members. An unset silent_relogin means re-sign-in fails, and the frame's lambdas capture a QPointer guard and `this`. So every caller wires its callbacks separately. The lifetime rule, that a worker may keep the client after the window is gone, is handled ad hoc inside the lambdas. I'm replacing Hooks with an abstract ClientHost that has session, silent_relogin, show_warning and end_busy_widgets. The client holds it by shared_ptr and requires it to be non-null. That puts the "check the window is still there" duty in one place, the frame's host, which uses a QPointer to FrameRuntime.

Because nothing can be left unset, the test support header needs its own host. I'm adding FixedSessionHost here: it returns the given snapshot, fails re-sign-in and ignores boxes and widget changes. I'm also adding signed_in_as() so the fakes can build a client in one call. The rig tests and the benchmark switch to their own hosts. Tests should pin that a client built with signed_in_as sends the given user, token and roles, and that a 401 with this host ends as a failed re-sign-in rather than a crash.